The form designer's script editor has no way to find out which names a script can use on a control, or which events a binding can name on it. That makes code completion impossible. I want the script host to report, for any object, a sorted, case-insensitive, de-duplicated list of usable member names and a list of its bindable events, so the editor can offer completions.

Today the script host only answers yes-or-no questions. `has` and `hasMethod` check one name at a time, and `resolve` and `findProperty` look names up, but nothing lists what is available. To give completions I'll add a function that lists members. It walks the class's meta-properties, skipping those inherited from QWidget on widgets so the list isn't buried in Qt internals. It then takes the virtual vocabulary properties whose `applies` accepts the object, the public non-signal methods above QObject's (so `deleteLater` stays out), and the dynamic property names. It sorts all of these ignoring case and drops neighbours that match ignoring case. That dedup matters: a vocabulary name and a class property, method or dynamic property of the same name would otherwise both appear. For events I'll delegate to `vcl::eventsOf` rather than reinventing the list. Both functions should return empty for a null object.

The header needs declarations and a QStringList include, and the implementation needs events.h and <algorithm>. The test should use a TBitBtn with a dynamic `Extra` property. It should check that Caption, Left, Visible, click and Extra are present, that deleteLater is absent, and that exactly one case-insensitive `visible` appears. It should also check that the order equals a case-insensitive sort, that OnClick is among the events, and that null gives an empty member list.